Several HTTP client problems need fixing.

- A server that announces an enormous Content-Length but sends only a few bytes can make the client try to reserve that much memory. Such a reply should end as an ordinary retryable partial-file failure instead.
- Stopping the HTTP client should complete any running request with a cancellation result. A request made while the client is stopped should fail at once instead of blocking forever. Starting the client again should work normally.
- The user agent's platform text should come from the process-wide system information, not from a separate setting.
- A finished request's waitable should report that it is done.

Right now `progress_callback` reserves the body buffer whenever `download_total` is positive and the capacity is below it. That number comes straight from the server. A reply that claims a terabyte therefore makes `reserve` ask for a terabyte, and the `bad_alloc` that follows has nowhere sensible to go. `write_callback` has a similar weakness: it inserts into the body vector with no guard, so an allocation failure there escapes through libcurl's callback.

I'll cap the up-front reservation at a fixed ceiling, `max_reserve_bytes` (1 GiB). Large bodies then still avoid repeated copies as they grow, but nothing is reserved on the server's word alone. I'll also catch `bad_alloc` in `write_callback` and return 0, so libcurl ends the transfer with a write error instead of the process dying.

I considered two alternatives:
- Rejecting any response whose announced length is over the limit. That would break genuinely large downloads.
- Never reserving at all. That brings back the copying the reservation exists to avoid.

With the cap, a server that claims 10^12 bytes, sends 1000 and closes should end like the existing `/dropped` row, with the partial-file code 0x10000012. That is the retryable outcome I want.

While I'm in `progress_callback`, I'll recompute `percent` from `bytes_received` and `expected_size` there. Bytes can arrive before the size is known, and then the percentage would otherwise stay at zero. The new stop test relies on this: it waits until a throttled download reports a nonzero percent before stopping the client.

Stopping is the larger behavioural change. After `UTL_http_stop_thread`, a request that is mid-transfer has to complete with a cancellation code (0x1000002a in the test) and have its waitable signalled. A request submitted afterwards has no thread to consume the queue. Today it would probably sit on the queue semaphore forever, so it must fail immediately with 0x10000002 and be marked done. `UTL_http_start_thread` must then bring the client back fully, so a plain fetch succeeds again. I still need to check how the queue, the multi handle and the `stop` flag are torn down and recreated under `queue_lock`, so a restart doesn't inherit stale state. The queue semaphore also moves to the shared `UTL_semaphore` type.

For the user agent, I'll drop the client's own `platform_text` and its setter and read `os_text` from the process system-info record. That record is filled when the log header is written, so there is a single source for the platform string. Any remaining callers of `UTL_http_set_platform_text` will need a look. The user-agent test now writes a known value into `os_text` with `snprintf`, sized by the field, and restores the saved value afterwards. That way other tests that read the record see it unchanged.

The tests should pin down four things:
- A successful in-memory fetch leaves `is_done()` true alongside 100 percent progress.
- The huge-claim route fails with the partial-file code rather than crashing.
- The user agent reflects whatever platform text the system record holds, for both beta settings.
- On stop, a running request finishes with the cancel code; a post-stop request is already complete when `wait(0)` returns; after a restart the same path downloads with result 0.

I'll put the stop test in its own anonymous namespace block at the end of the file, since it stops and restarts the shared client.